The sample-editor test file, like several of its neighbouring sources, has drifted from the project's formatting conventions. Its own header is not the first include, some initializer lists and lambdas run past the column limit, and the surrounding sources have the same problems. We want these files to match what the project's formatter produces, so that later edits produce clean, focused diffs and any formatting check passes. Test behaviour must not change.

The test file currently includes SampleForm.h in alphabetical order among the other form headers. The convention is that a source's main header comes first, so that header is shown to compile on its own. For a test of TFormSample, that header is SampleForm.h, so I move it to the top. The Case table in LabelsFollowTheProfile packs two entries per line, and the AskText lambda in the form-factors test sits on one line that runs past the limit. I put one case on each line and break the lambda body out. Nothing semantic changes: the same positions (0, 1, 2, 4, 5) keep the same labels and the same dl flags, and the lambda still returns "al+3".

The same cleanup covers the other sources edited alongside this one. In the sample form, ProfileNames gets one entry per line, comment spacing is normalized, and the for-loop bodies go on their own lines. In the phase file commands and the scatter form, long statements are wrapped, and in the scatter form the Workspace.h include is put back in sorted order. I am treating this as a formatter pass rather than hand edits, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.